When a run uses linear scaling, the report gives the best program and its fitness but not the intercept a and slope b that the fitness was scored with. Without them, nobody can rebuild the fitted model a + b·f from the report. The report should state a and b for the best program of each such run, straight after its best-of-run line.

Today PerformRun writes the generation listing. On the last generation, or when the maximum fitness is reached, it calls WriteBestOfRun and moves on. With ConstantFitting::LinearScaling, the fitness comes from the output scaled by its least-squares line, through ChromosomeScaling. That line is worked out inside the fitness code and never kept, so the report loses it. I could carry a and b out of the evaluator with every fitness. That would add cost to every chromosome for the sake of one line. Instead, once the best of run is known, I ask the evaluator for that chromosome's ModelOutput again, with the population's constants and its index. I compute ChromosomeScaling over data.targets, the same way the fitness did, and pass the result to a new ReportWriter::WriteLinearScaling.

The best of a generation that scores should be viable, but ModelOutput returns something optional. If it comes back empty I write nothing, rather than a made-up a and b. The report reader also has to expect this line after the best-of-run line in such runs. A run cut off before it should get a and b from the program and the rows instead. A test should pin down that the written a and b match what the fitness used, and that they read back as the same doubles. It should also check that runs without linear scaling get no such line.